The Gaussian blur tests check that edges repeat and that a flat image stays flat. They do not check that a horizontal pass stays within its row at the image's first row and first column. If a tap there strayed into the next row, or lost weight at the left edge, no test would catch it, and a wrong blur would pass unnoticed. I want a case that pins this down.

The edge test already builds a weight table `w` and blurs through the `blur` helper with a direction, a tap count and a size. With seven taps, `w[3]` is probably the centre weight and `w[0]` the outermost. The existing checks look at a light near a corner and confirm that nothing wraps in from the far side. None of them use a picture only two rows tall, where a half-texel or row-offset mistake would show up at once as light in the other row. I'll add that case to the same test, since it reuses `w` and the same helpers.

The texture is 16 by 2, with a single light at (3, 0) and a horizontal pass of seven taps. Pixel (3, 0) must come out as exactly `w[3]`. Pixel (0, 0) is three pixels away and in the first column, and it must receive exactly `w[0]`, so the outermost tap reaches the light with its full weight. Pixel (0, 1) must stay at zero, within a tight tolerance, so that no light leaks across rows.